When a converter reports a whole line's worth of unmapped characters together, the error output copies that large text into its hold buffer before writing it, which only adds copying. Large texts should go straight out, still after anything already held, while small messages keep being gathered into one write.

Today toStderr, while holding, appends each text to the held buffer. It flushes and writes a text directly only when the text is longer than the whole buffer (n > kHeldSize). A converter that passes all of a line's reports to errmsgn in one call can produce a text of a few kilobytes. That text gets memcpy'd into held and written later, so gathering gains nothing because it is already a single write. I am adding a size threshold of 1024 bytes. Any text at least that long first flushes what is held, so order is kept, and is then sent on its own. Smaller texts are still gathered. Raising the existing bound would not help, because it is tied to the buffer size. I also skip sendHeld when heldLen is 0, so a large text arriving first does not cause an empty write.

Edge cases are a text of exactly 1024 bytes, which is sent at once, and a text just under it that overflows the buffer, which flushes and is then held. The errmsgn comment should now say it may carry several whole messages. A test should check that the output order stays the same when small and large texts are interleaved, that no empty write happens, and that small messages are still joined into one write.